When the companion server is destroyed while a handler is still parked, it gives up after about a second and leaves that work running on threads nobody ever joins. Tests and shutdown need a bounded way to wait for those leftover threads to finish and be joined.

Today the server destructor waits about a second for a parked handler and then leaves the network thread to take the late reply on its own. That thread is probably detached, as the own-thread offload in runOnOwnThread is (it calls std::thread(...).detach()), so no one can tell when it has ended or join it before exit. I am replacing these detached threads with threads that are kept and joined once their job ends, and giving HTTPCompanionServer a static joinLingering(timeout) that waits up to the timeout. It returns true only when every leftover thread has been joined. I prefer a bounded wait to a blocking join, because the destructor must still return promptly, and a caller should choose how long to wait.

In DestructorGivesUpOnAParkedHandler, the reset must still finish in under 2500ms. Right after it, joinLingering(0ms) must report false because the handler is still parked. joinLingering(5s) must report true, since the handler is released at 3 s and its thread then ends. Only after that does the test join other_.